Today a player can compare an item only against what is worn, and cannot compare two whole equipment sets, each with its own inputs, side by side. The comparison should show each quantity's totals as the Equipment page adds them, every ability either set holds, each set's encumbrance category, and each set's score under a chosen scale.

The header only offers CompareWithWorn, which weighs one item against the worn set. Its row building is probably tied to single items, while a set's figures come from EquipmentTotals. I want to build each side from a set's totals so the figures match the Equipment page. The level needed is not a sum: it is the most any chosen item needs. After the figures, every other ability from either set gets a row by code, and a side that lacks an ability shows blank. CompareSets returns the rows, both categories and both scores. It takes the Scale by reference rather than the optional pointer CompareWithWorn uses, because the scores are part of what is asked for.

If a set cannot be added up, the result has no rows. The Left and Right categories are therefore optional. A test should check that the level row takes the largest MinLevel, that an ability present on only one side shows blank on the other, and that a set that cannot be added up gives empty rows.